The phone runner can drive the QQ registration road and the Weibo share road, but nothing checks the Weibo kit's registration. Registering with the Weibo kit now fetches an install id (aid) from the world's Weibo Open API host over TLS, and no run shows whether that fetch reached the host, passed its checks and left the aid stored. I want a "weibo-register" scenario on the gateway setup: it launches the app and ends once the fetch is answered. It then prints how many fetches were made, whether the world accepted them, and whether the aid is stored. It should end well only when both hold.

Today `Run::play` runs the launch and reports it. It then either registers an account or logs in, unless some earlier branch takes over. The QQ registration road already has its own `playQQRegister`, which checks what the client holds and what the world answered, prints one summary line and returns whether all was good. The Weibo kit's `registerAppWithApp` now hands the app to `WBAidManager::fetchAidIfNeededWithApp`, so the aid fetch starts at launch. Nothing in the runner waits for that fetch or looks at its outcome.

The fetch begins at launch, so this road needs no account. I return right after the launch check when `options_.weiboRegister` is set, before the register or log-in step, much as a dedicated road should. I don't fold it into the QQ path or the share path, because those depend on client presets and screens. In `playWeiboRegister` I run until the world's `weiboOpen()` has recorded at least one aid call and the manager's `aidStatus()` is no longer 1. Status 1 is probably the in-flight state, but what it means still needs a check against the manager. I then call `settle()` so the stored value is final. Success means two things. The last recorded call has an empty `problem`, and `aid()` equals `hotspot::kLoopbackWeiboAid`. I use the last call and not the first because the manager may retry.

Edge cases come next. `runUntil` may give up with no call at all, so the summary says "none answered" when the list is empty. It guards `calls.back()` before using it. A refused fetch reports the world's problem text. Building that text from a temporary string and passing its `c_str()` into the same `fprintf` is fine, because the temporary lives to the end of the statement. If a call is answered but the aid never lands, the summary says "missing" and the run fails.

Beyond this file, the options struct needs the `weiboRegister` flag. The header needs the `kWeiboRegisterScenario` name and a declaration for `weiboRegisterScenario`, which builds the gateway options with the flag set and returns nothing for other names. The place that resolves `--scenario` names probably has to try this function alongside the QQ one, and that still needs a look. A test should run the scenario against the world and expect exit 0, with one or more fetches counted, the checks passed and the aid stored. A second test should make the world refuse the fetch and expect a FAILED line that names the refusal.